The HUD depends on a global game object for the mission overlay, the camera and the current screen. Because of that hidden coupling it is hard to build or test a HUD on its own. It should take the engine it draws with explicitly. Its overlay should still show while the HUD lives and hide when it goes.

Today the Hud constructor shows game.missionOverlay and passes it to the markers, and the destructor hides it. track() reads game.screen and game.camera to decide whether to place the aim, the markers and the flash. All of that goes through one global, which hides what the HUD needs. Levels, ships, the dialog manager and the presentation are being moved off the same global, each handed the engine, and the flow where it is needed. The Level will own the engine and flow references and create the Hud, so the Hud can take the engine as a constructor parameter and keep it as a const reference member. It reads the screen through level.flow, which track() already receives.

The alternative is to pass the overlay and camera separately. I'm not doing that because the camera can be null and must be read at each step, not captured once. Keeping a reference to the engine lets track() still test engine.camera every frame. The header now includes base/Engine.h. Level has to pass its engine in when it makes the HUD. A test should check that the overlay shows on construction and hides on destruction, and that track() hides everything when the camera is null.